In the verdict test's table of damage scenarios, two cases lower the split index's piece count to 9: one on its own, and one after deleting the .par2 files. Each case repeats the same three lines to decode r.bin.tpl, change the count and write it back. The duplication makes the table harder to read and lets the two cases drift apart. Both should share one described mutation, and the tested behaviour should stay the same.

Right now the "the index's piece count lowered" case has an inline lambda that reads r.bin.tpl through test::ReadBytes and DecodeIndex, sets PieceCount to 9, and writes it back with EncodeIndex. The next case does the same thing after it removes every name containing ".par2". Because the steps are copied, one can be changed later without the other. That would quietly change which scenario the not-repairable case stands for. The cases are meant to be identical except for the parity files being gone. A small named helper next to ChangeChecksumLine fixes this, and a comment can explain that the index now names one piece fewer than the split wrote.

I'm using a free function that takes const TempDir&, not another lambda. It matches the callable shape the table entries already use, so the first case can name it directly as its mutation, and the second case's lambda can call it after the par2 removal. A shared lambda variable inside the test would also work, but ChangeChecksumLine already sits at file scope, so keeping the helpers together reads better. The dereference of DecodeIndex's result is unchanged, so the test still assumes the index decodes. The expectations stay as they are: "damaged+" and Repairable for the first case, and "damaged" and NotRepairable for the second. Because those are unchanged, the test still pins down that a lowered piece count can be repaired only while the par2 files are present.